An RNAML file that links a stylesheet or schema with a processing instruction such as `<?xml-stylesheet …?>` or `<?xml-model …?>` does not read today. The scanner takes the `<?xml` prefix as the start of an XML declaration and then stumbles on the rest of the target. Any instruction whose target merely begins with "xml" should read like any other instruction. That should hold wherever XML allows one, in plain and gzip files alike. The document should give the same residues and the same messages as it would without the instruction. Such links are common in real files, so this matters.

The scanner lets the longest match win, so `<?xml` beats `<?`. Its own token tests record what follows: `<?xml-s` scans as XMLDECL_OPEN and then two UNEXPECTED tokens, because "-" is no character of a declaration. A stylesheet link in the prolog therefore derails the whole document. The printers write exactly such a link into the fixture document, so our own output does not read back. The cause is that the declaration rule looks only at the five characters and never at what comes after them.

The fix belongs in the scanner. Only the target "xml" itself, followed by something that cannot continue a name, should open a declaration, and only outside the content. A target that goes on with a name character (`xml-stylesheet`, `xmlfoo`, `xml:a`), or that uses other letter case (`XML`, `Xml-x`), is an ordinary PI everywhere. Inside an element even a bare `<?xml?>` is a PI. I could instead let the parser accept a name after XMLDECL_OPEN, but inside a declaration the scanner produces keywords and version numbers, not PI data. The instruction's parameters would then come out as the wrong tokens. Deciding the target at scan time keeps PI_DATA_TEXT intact.

The awkward edge is the buffer. The reader's test comment says the scanner reads 8 KiB at a time, and the new rule has to look one character past `<?xml`. If a read ends right at that point, the lookahead must wait for more input rather than settle on the declaration. A cut anywhere earlier in the target must not split it either. The other places matter too: before any declaration, after the declaration, after the DOCTYPE, inside the internal subset, in element content, and after the root element. Each is a different scanner state, probably with its own rules for `<?`.

Beyond the scanner, its token cases need updating so they list these targets and places. I also want a parser test that reads back the printed fixture, flat and indented, and finds the stylesheet as a PI in the prolog. That test has to drop the fixture's DOCTYPE, because the printers write each declaration's external flag there, which no document holds.

At the reader level, the test should pin down behaviour rather than tokens. For each place and for each of the three targets, reading plain and gzip gives the same output as with no instruction at all: nothing on standard error at level 2, and residues 1 and 2. For the buffer edge, I put a comment of padding after the declaration so that the stylesheet starts 1 to 20 bytes before offset 8192. I assert that offset first, so the test cannot quietly drift off the cut.